When an entry fails to extract (a decoder error, a short write or a CRC mismatch), any file that already stood at that name can be lost, and the error box says only that something failed. An existing file should survive a bad entry, and each error box should say why the entry failed.

Today visit_entry does the whole output-file lifecycle. It shows "Error creating file" when open_output_file returns 0. After decode_entry it sets the stamp, closes the handle and then reports "FATAL Error with file" or "CRC error in file" with no reason. The output code is moving to writing under a temporary name (or none) and giving the file its name only after decoding. A whole file replaces what stood there; a damaged one takes the name only where nothing did. That decision needs the open directory handles and output state, which belong to the output-file code, not the walk. So I am declaring finish_output_file next to open_output_file and documenting both contracts in this header.

open_output_file now explains its own failure: either a box, or a status saying an existing file is kept. visit_entry must therefore stop adding its own creation box for that case. finish_output_file returns false only for an entry that could not be decoded, and visit_entry turns that into END_UNKNOWN when the next entry's start is unknown. A CRC mismatch probably still returns true. Tests should pin three things: a failed entry over an existing file leaves the old contents, a damaged entry with nothing there takes the name, and a good entry replaces the old file.